The helper that strips quotes and spaces from the ends of a string lives in the document-text helpers for the PDF/RTF/DOCX/CSS parsers. The HTML parser and href handling use it too. It should sit with the other general string utilities in the platform strings module, so any code can reach it without depending on the parser internals.

Right now detail::trimQuotesAndSpaces is declared in the parsing detail header whose comment lists "trimming of quotes" among its jobs. It drops any run of double quotes, single quotes and ASCII spaces from both ends of a view. Its callers are no longer only the document parsers. The HTML link-href warning uses it, the inline-style URL extraction uses it, and getNextHref uses it when hrefs are not kept as written. Strings.h already has the same kind of helper, trimmingWhitespaceAndNewlines, so I'm moving it there as trimmingQuotesAndSpaces, with the same "-ing" naming, in platform::strings. Leaving a forwarding wrapper in detail would keep two names for one thing, so I'm dropping the old one.

The body stays the same, including the empty result when the text is only quotes and spaces, and the fact that tabs are not trimmed. Every caller file needs the Strings.h include and a using-declaration. The header comment should stop mentioning quote trimming. A test should check both ends, a string that is all quotes, and that inner quotes are kept.